Error codes are written as bare numbers throughout the compiler and the tool: 25 for a reading failure, 101 and 102 for line-source problems, and others. That makes call sites hard to read and lets the checks drift out of step. The codes should be named once and used by name everywhere.

In slot_diagnostic, the number 101 (missing line source) or 102 (no general section) marks a whole-file fault, so the row suffix is left off. The number 25 decides whether error_detail is appended. The comment explains 101 and 102, but nothing there explains 25. The same 25 sits in error_slot_line, and the readers assign 25, 101, 102, 1, 3, 4, 5 and 15 directly. A test helper also keeps its own set of line-source codes. Any of these copies can go stale without anything failing.

I'll use the named codes (code_no_line_source, code_no_general_section, code_reading_failure) here and at every site that records a code. Probably the lookup table behind find_error_code holds their values, along with an origin that replaces the helper's hard-coded set. The values must not change, so behaviour stays the same. Tests should pin that a 101 or 102 diagnostic still has no ":line" suffix, and that the reading-failure detail is still appended after ": ".